The output claims, the thread-trace pool and the live-logger list each export three near-identical fork helpers that only lock, unlock or reset one critical section. Each new module that fork must cover repeats the same trio. The fork handler should reach these locks directly, so each module's fork surface stays small and uniform.

In this file, LockOutputClaimsForFork and UnlockOutputClaimsInParent just call Enter and Leave on TheClaims().lock. ResetOutputClaimsInChild forwards the same lock to ResetCriticalSectionInChild, which is why the file includes sync/guard_fork.h. The thread-trace pool and the live-logger list have the same three wrappers around their own locks. The wrappers add nothing but names, and the fork-ordering knowledge already lives in the handlers PrepareFork, ResumeParent and StartChild. I am replacing each trio with one accessor that returns the CQmErrLogCriticalSection by reference. The headers then need only a forward declaration, and the modules no longer include guard_fork.h. The logger guards are different: they are visited per logger through ForEachLiveLogger, so I am leaving them as they are.

The handlers now call Enter, Leave and ResetCriticalSectionInChild on the returned locks. They must keep the existing order. The live-logger list is locked right after the outer guard, and its lock is reset in the child before the ForEachLiveLogger walk, because that walk takes the lock again. A test should fork while other threads hold these locks and check that the parent continues and the child can claim an output, take a thread-trace entry and walk the loggers without deadlocking.